Converting a large batch of palettes in one run makes more system calls than it needs on Linux. Before any work starts, every file argument gets its own look-up to learn its identity, even when dozens of arguments sit in the same folder. Then each palette read goes on to one more read just to find the end of the file, although the file's size is already known when it is opened. Runs over big folders should cost less per file. Which listings are refused, and what ends up in them, must not change.

Today the caller loops over the file arguments and calls identity_of on each one. Every argument costs a separate look at the file system, and the first error stops the loop with that path reported. The identities feed to_read.by_identity. The file names feed to_read.by_name, which already catches a listing that would land on a palette of the same folded name. An identity probably only adds something when the path's last part is a link that leads somewhere under another name. A plain entry leads to the entry of its own name, which by_name already covers.

So I'll add a batch call on the platform side that takes all the paths at once. It may leave an identity unknown where the last part is known to be no link. On Linux I group the paths by folder part, which is the path with its file name cut off, "" meaning the current folder. Where a folder is named by at least many_in_folder distinct names, I read it once with readdir. Names whose d_type is neither DT_LNK nor DT_UNKNOWN drop out and keep a default FileIdentity. Everything else still goes through identity_of. Below that count a folder read costs more than the few looks it saves, so those paths go through identity_of as before. Windows gets a plain loop over identity_of, so it behaves as it does today.

Several edge cases matter. File systems that report DT_UNKNOWN keep every name, so nothing is lost there. If opendir fails, the names are left alone and the normal look-ups report whatever error there is. When system.away is set and the folder depends on the current folder, I skip the folder read. Probably a relative folder can't be opened as named at that point, and identity_of knows how to handle it. The same name given twice maps to a list of indices, so each argument still gets its own slot. Any error carries the failing index back, so the caller can still name the path.

Separately, read_file loops until a read meets the end of the file, which for a palette shorter than the buffer is always one extra read. For a regular file I'll stop at st_size as seen at open. Files that report size 0, as /proc files do, keep the read-until-end behaviour.

Tests should check several cases. A folder with enough plain files gives unknown identities, but by_name still catches a clash. A symlink among them keeps its identity, and a folder with fewer names keeps all identities. An unreadable folder still reports the right path on error. Reads should return exactly a regular file's contents, and a zero-size special file should still be read fully.